Two gaps in the window's lifecycle rules. First, when the user picks "Reload" on the hung-page prompt, a web view that cannot reload a hung page has its process ended to get it going again. Today that ending counts as a crash, so a few reloads of a stuck page can end the whole program with a fatal report. Deliberate endings should be recovered from and should not count as failures.

Second, pages should be able to call window.print(). The print dialog should open only soon after the user pressed a key or mouse button in that page, and only once per such input, so a page cannot open it unprompted or repeatedly.

Today `WindowLife::web_process_ended(now, why)` clears the hung-page prompt state and then spends from `process_endings_`. Once that budget runs out within `PROCESS_RECOVERY_PERIOD`, it returns a `FatalReport`, and the test name says the fourth ending within a minute is fatal. The function cannot tell a crash from an ending the back end caused itself. `HangDecision::reload` only says "load the page again". On WebKitGTK a hung page usually cannot be reloaded without first ending its web process, and that ending comes back through the same terminated signal. So each "Reload" quietly uses up one of the crash allowances, which is wrong.

I'll give `web_process_ended` a third parameter, a small `ProcessEnding` enum with `failure` and `on_request`. It defaults to `failure`, so every existing caller and test keeps its meaning. An on-request ending skips the budget entirely and still resets `hang_prompt_shown_` and `waiting_until_`, because the old page's prompt means nothing for the new one. I'd rather have an enum than a bool at the call site, and rather than guess from the `why` text. The back end knows when it ended the process and can say so. I'll also extend the comment on `reload` to cover this. A test should pin down two things: repeated on-request endings never turn fatal, and earlier real failures still count, so the next crash within the minute is still fatal.

For printing, the rule belongs in `WindowLife`, so it can be tested without GTK. I'll add `user_input(now)`, which records the latest key or button press, and `page_print_requested(now)`. That check takes the recorded input with `std::exchange`, so one click allows at most one print, even when the answer is no. It allows the print only if `now >= input` and `now - input <= USER_ACTIVATION`. The 5 s window follows how browsers time transient activation, and the bound is inclusive. The `now >= input` check guards against a clock reading that runs backwards. `page_committed()` drops unused input so a click that navigated away is not credited to the next document. Consuming the input even when the print is refused keeps the rule simple: the same input never gets a second chance.

Edge cases the test should cover: a print with no input yet, the same click used twice, a print exactly at the boundary, one just past it, a spent input asked again later, and input followed by a commit.

On the GTK side the window has to feed this. It probably needs to watch key and button presses on the web view, call `page_committed` on load commits (the new `load-changed` hook), route the print signal through the check before opening the print dialog, and pass `on_request` when it terminates the process for a reload. I still need to look at how `apply` handles `reload` with the responsiveness notification.